The dialer has to find the station's Inf table whatever its letter case in the current database or schema. It must then name that table in statements in the store's own identifier quotes, so the case is kept. Today only the ODBC row writer can quote names, and only for its columns, privately. Other code needs the same quoting.

OdbcRowWriter builds its insert head by wrapping each column in the driver's SQL_IDENTIFIER_QUOTE_CHAR through a private static Quoted. That function doubles any quote found inside the name and leaves the name bare when the driver quotes nothing. The table itself goes in as given. To name a table such as Inf in its stored case, code outside the writer needs this same quoting. So I'm moving the function to the ODBC helpers as db::odbc::QuotedName, declared in the header with a comment on its rules. The writer will call it unchanged. I'm not writing a second copy, so quote handling stays in one place.

On top of that, Connection gets a virtual QuotedName. For ODBC it calls the helper with the connection's quote_; SQLite uses its QuoteIdentifier. SupportsTransactions comes alongside. Tests should pin down the empty-quote pass-through, an embedded quote being doubled, a multi-character quote, and that the column list comes out exactly as before.